Failure messages that reach users, such as "Resource not found" or "Disk full", are hard-coded English strings that cannot be translated. The failure reports users see, and are asked to screenshot for support, should appear in their own language wherever a translation is available.

In this file, LoadToolImage throws a Failure built by concatenating the literal "Resource not found: " with the resource path. WriteBytesIfAbsent removes the partial file and throws either a literal "Disk full" or a reason it already has. Because these are QStringLiteral texts, translation tools never see them. The same problem is being fixed in the other failure sites, which all move to one "FailureReport" translation context. I'll use that same context here so all of these strings sit together in one catalogue.

For the resource message I'll use a "%1" placeholder and fill it with arg(), rather than joining a translated prefix to the path. That lets translators move the path within the sentence. The non-empty reason already comes from the file error and passes through unchanged. Both calls need the QCoreApplication include. A test should check that, with no translator installed, the texts read "Resource not found: <path>" and "Disk full" exactly as before.